Several benchmark programs each carry their own copy of the same plumbing. Each one locates the test message corpus from its own source path, and some also walk it for .eml files and read files whole. This engine benchmark also defines a per-thread CPU clock and a seconds conversion for itself. The copies can drift apart, and any change to where the corpus lives or how time is measured has to be made in every file. The benchmarks should share one definition of these pieces. Their measurements and the messages they load should stay exactly as they are now.

Today this engine benchmark finds its corpus by taking __FILE__, going up two directories and appending tests/data/corpus. It collects every regular file with an .eml extension by walking that directory recursively, sorts them and reads each one into a string with an ifstream and istreambuf_iterator before splitting it into lines. It also defines ThreadClock, which reads CLOCK_THREAD_CPUTIME_ID so that timings ignore other load on a shared machine, plus a seconds() helper. runEngineBenchmark uses both. The HTML and CSS benchmarks repeat the corpus lookup and a whole MIME collector, and the charsets benchmark builds the same corpus path by hand.

I am moving these pieces into a shared bench/BenchSupport.h under a Bench namespace. It will hold corpusFolder(), corpusFiles(), readFile(), ThreadClock and seconds(). I could leave each file self-contained, but the duplication is already spreading and the path logic is fragile. I keep the sort and the empty-corpus check in this file. corpusFiles() may not promise any order, and the message order feeds the byte counts and the per-message runs. The error text now comes from Bench::corpusFolder(). In runEngineBenchmark a local alias Clock = Bench::ThreadClock and a using-declaration for Bench::seconds keep the body unchanged.

The includes shrink to match. chrono, ctime, fstream and iterator go, and cstddef comes in for std::size_t. filesystem stays because the file still names std::filesystem::path. The new helper has to match the old behaviour on a few points. It must select only regular files ending in .eml, walk subdirectories, and read in binary mode so CRLF survives. corpusFolder() has to resolve relative to the header's own location, not this file's, and both sit under the same tree, so the path should come out the same. The other three benchmarks switch to the shared helpers, and the charsets one keeps its own ifstream read.

To check the work, I want all the benchmarks to build and run against the same message set as before. That means the same file count and the same total byte count reported by byteCount. An empty or missing corpus should still fail loudly. Thread-CPU timing should give figures in line with what the benchmarks reported before.